Downloads are accepted without any proof that the bytes are right. Many servers can state a file's digest in headers (Repr-Digest, Content-Digest, Digest), and many folders publish SHA256SUMS or SHA512SUMS files. Today we ignore both. We want a body whose Content-Digest does not match to be rejected as an error. We want settings to allow asking servers for digests, which is off by default because some servers refuse clients that ask, and to use the folder checksum files, which is on by default. Corrupted or tampered transfers should fail loudly instead of being saved as good.

Right now the settings struct holds connection and splitting limits and a pool, and nothing about integrity. The response struct keeps headers such as the content encoding, transfer encoding and the effective URL, but drops every digest header. Read ends a body once it reaches the announced length or the connection closes. A body cut short ends like a complete one and the caller compares counts itself. Nothing checks the bytes. There is also a quirk in the pool: Send only takes over a prefetched GET when it has no extraHeaders. Prefetch takes no headers, so a request carrying a Want-Repr-Digest line or conditions could never reuse a prefetch.

The interface needs two new settings. wantDigest defaults to false, because some servers turn away clients that send Want-Repr-Digest. checksumFiles defaults to true. The response gets three raw strings, reprDigest, contentDigest and digest. Several lines of the same field are joined with ", " so the parser can split them later. Repr-Digest and Digest describe the whole file and are meant for proving the file. Content-Digest describes this answer's body, so only that one can be checked inside Read. Read can hold a body to its digest only when the body is read whole from its first byte and the status is 200 or 206, with sha-256 or sha-512. When they do not match, Read returns kError and DigestMismatch() reports true, so callers can tell corrupt bytes apart from a network failure and avoid a plain retry that treats them alike. A truncated body still ends as kEnd without any check, because the caller already sees the shortfall in its count.

I also want the prefetch match to be on address plus identical extraHeaders, not only on headerless GETs. Prefetch then takes an optional extraHeaders argument, defaulting to empty so existing callers keep working, and the comments on Send and Prefetch have to say this. The settings loader needs ChecksumFiles and WantDigest keys. CTransfer needs a verify-error event. The check step probably starts sending conditional headers too, so the headers really do vary by request.

Tests should cover these cases:
- a 200 with a matching Content-Digest ends in kEnd;
- a mismatch ends in kError with DigestMismatch() true;
- a truncated body with a digest still ends in kEnd;
- repeated digest header lines are joined with ", ";
- a prefetch with headers is taken over only by a Send with the same headers;
- Want-Repr-Digest is sent only when wantDigest is set.